Clicking the weapon card on the home page should open the weapon picker, but the harness has no way to check that flow: its only picker is a fixed instance set up ahead of time. The picker opened from the card should be made when the card is clicked and be gone again once it closes, and dismissing it with Escape must not change the page state. A press anywhere on an option's picture should also count as picking it, not only a press on the middle of the tile.

The test window builds each editor dialog once, statically (SubStatEditorDialog, WeaponPickerDialog, SetPickerDialog), and the tests find items by objectName through a helper that calls qFatal when nothing matches. That is fine for dialogs that always exist, but it cannot express "this item should no longer be there". The current weapon-pick test also clicks the option at its centre, so it says nothing about presses on the picture area.

I'll give the harness an id on the window and set PageDialogs.host to window.contentItem when it completes, so dialogs opened on demand have a parent inside the tree the tests search. Then I'll add a CaptionedCard named "weaponCard" whose onClicked calls the PageDialogs function that opens the picker; its name, showSimpleDialogw, is unclear, and I need to confirm it is really what the page's own weapon card calls. I'll also add a lookup that returns null instead of aborting, because the new test waits for an option to appear and then for it to vanish.

The new test clicks the card, waits for a "weaponPickerOption" to show up, then presses Escape inside rebuildsAfter and waits for the option to disappear, expecting zero rebuilds: closing without a pick must leave the state alone, and the dialog has to be torn down, not merely hidden. One risk is that the static WeaponPickerDialog still sits in the harness; the absence check only works if its options are not reachable from the content item while it is closed, which is probably true for a popup but needs a look. In the existing pick test I'll press at (75, 75) instead of the centre and still expect one rebuild and weapon "rust".